CDIBData::Create is supposed to reject any image whose pixel buffer would exceed what a 32-bit build can address. With very large width and height, the size check itself overflows and lets an absurd request through instead of throwing bad_alloc. Huge dimensions should always be refused cleanly.

Create takes the absolute values of width and height as 64-bit numbers and multiplies them into count. It then multiplies count by sizeof(std::uint32_t) and compares the result against the uint32 maximum. With two 32-bit inputs, cols and rows are each at most 2^31, so count can reach 2^62. Four bytes times that is exactly 2^64, which wraps to zero in 64 bits, and the check passes. That leads to new std::uint32_t[count] with a nonsensical size instead of a clean bad_alloc from our own guard.

The fix is to compare count against the uint32 maximum divided by the element size. That cannot wrap, and it keeps the same threshold up to integer rounding. Casting to a wider type is not an option because nothing wider is portable. The count multiplication itself stays below 2^63, so it is fine as is. A test should pin down that Create(INT32_MIN, INT32_MIN) throws bad_alloc and leaves the old image intact. It should also check that a count right at the division boundary is accepted and one more pixel is rejected.